The weekly cash flow figure is wrong whenever the year's after-tax cash has no value. The no-value marker gets multiplied by 1/52 and then shows as a real number. Where the yearly figure is blank, the weekly one should be blank too, in the comparison table, the summary and the report.

Right now the "cashFlowWeek" row in kRows takes ShownYearCell(d, Row::AfterTaxCash) and multiplies it by 1.0 / 52.0. IsNoValue treats any value below kNoValueLimit as the no-value marker. Dividing the marker by 52 can probably move it above that limit, so the weekly cell shows up as a large negative figure instead of a blank. A NaN would go straight through as well. SummaryLayout::Refresh and ResultSections do the same multiplication, so all three need fixing together. I could put an IsNoValue check inline in each lambda, but a shared helper next to IsNoValue keeps the three places consistent. So I'll add ScaledValue(v, factor). It returns NoValue when v is the marker or NaN (v != v), and v * factor otherwise.

Tests should check three things. A no-value yearly cell gives a no-value weekly cell. A NaN also gives no value. An ordinary value still comes out as value / 52.